Every place that needs "today" (a new register entry's date, date pickers, report month and year defaults, the demo book's last day) reads the system clock directly. Tests that check these dates depend on the real day they run. Today's date should be controllable, so such tests can fix it.

Right now RegisterEditor::clearFields stamps a new entry with FormatDate(QDate::currentDate()). The register test only checks that the field equals the same expression, so it never checks a real date, and it could fail if midnight passes between the two calls. The same direct clock reads are in DateEdit, OptionalDateEdit, the calendar's today button, FillMonthCombo and FillYearCombo, TFCompanyRaport::FormShow and the DemoBook builder. I would rather send them all through one program-wide CurrentDate() in common/Clock.h, with SetCurrentDate to fix the day, than add a date parameter to each of these callers. The due check should probably use the same source too, so that every date-sensitive path agrees on what today is.

Passing an invalid QDate to SetCurrentDate should put things back on the real clock. The test sets 2024-03-10 before Open, resets it right after, and expects "10.03.2024". That pins down the date format and shows the override reaches the editor. Resetting the date keeps it from leaking into later tests.